The account limit fields (MaxUser, MaxUserIP, Time-Out, MaxSpeed, MaxUpSpeed) are stored exactly as typed, so text like "0x" ends up in the user file. An out-of-range or non-numeric limit should be marked beside its field, and nothing should be saved until it is fixed.

Today the limits group copies its fields into the account as typed. The test even expects "0x" for MaxUser. Another dialog file already has a small pair of helpers in its anonymous namespace: one makes a hidden red label and the other shows or hides it with a text. The limits group needs exactly that, one label under each of the five limit fields. So rather than copy the pair, I move it into the shared dialog helpers file next to AddField, declare it in the header with a forward-declared QLabel, and have the other dialog include that header. I also turn on word wrap, because the Korean range message can be long beside a narrow field.

Empty text hides the label, which lets Clear reset all five labels. The limits group then gains a Check that marks each value failing ValidLimit against kLimitRanges. Its result should gate saving. Tests should cover a bad limit blocking the write and the dialog's accept, the bounds at 600/601 for Time-Out, a blank value, negative numbers, and embedded spaces.